Presenting a frame to the web canvas costs more than it has to. Every present copies the whole surface out of module memory into a separate image buffer, even when only a small rectangle changed. After that the browser holds the update until the page's next rendering. On slow machines this wastes main-thread time each frame and adds latency. Presents should make no extra full-surface copy and should reach the screen promptly. The frame counter and the visible result must stay as they are.

Right now web_canvas_open makes an ImageData the size of the surface and keeps it in Module.sdlWeb. On each web_present, the JS side copies `data.length` bytes from HEAPU8, starting at `pixels`, into that ImageData. Then it calls putImageData with the dirty rectangle. So the full canvas is copied on every present, however small the rectangle is. The 2D context is also opened with default options, which makes the browser tie each put to the page's rendering.

My plan is to point the ImageData at module memory directly. I build it over a Uint8ClampedArray view of HEAPU8.buffer at `pixels`, width*height*4 bytes long. On the C side, backend_present fills a module-side buffer `shown` for the rectangle and forces alpha opaque. That way the canvas can read those bytes in place, and no second JS-side copy happens. The view has to be rebuilt whenever the memory grows and HEAPU8.buffer gets replaced, or when `pixels` moves. So the check compares both the buffer identity and byteOffset against the cached image. Opening the context with desynchronized: true lets the browser show each put without waiting for the page's next frame. The ImageData starts as null and is made lazily on the first present. web_present still increments `frames` as before.

The C side still needs work. I have to confirm that backend_present copies into `shown` and sets every pixel opaque before calling web_present, and that `shown` has the canvas's size. Tests should cover three things: that a partial-rectangle present updates only that region, that frames still counts presents, and that presenting after memory growth still shows correct pixels instead of using a detached view.